Command ids in this file are scattered. The movement commands go out as raw numbers (845 and 847), and the descendant-collection command comes from a separately defined constant. Other actor files keep their own private copies of the same numbers. Every file should use one shared set of named command ids, so the values cannot drift apart and the call sites read clearly.

Today SendHitMovements sends "Gethit%u" and "Damage%u" text to the victim using the bare literals 845 and 847. CollectMarkerIds asks the draw group for its AI helper markers through kCmdCollectDescendants. Other actor sources carry their own local cmd enums or kCmd constants for the same values, including set movement 845 and set next movement 847. That duplication is the real problem: one edit can silently split two ids that are meant to match. I'm moving every call site onto one shared command-id header with namespaces per actor kind. Here that means cmd::character::SetMovement_845, cmd::character::SetNextMovement and cmd::base::CollectDescendants. I'll include command_ids.h.

The suffix on SetMovement_845 is odd. It probably avoids a clash with another movement entry, but the reason is unclear and I keep it as the header defines it. The numeric values must not change. The game-object trap path sends the same two commands for hits, so both files should end up using the same names. A test should check that a hit with nonzero gethit and damage ids sends text commands 845 and 847. It should also check that CollectMarkerIds still returns the marker actor ids found under the draw group.